The sign-in window tests check what a sign-in leaves in bin.db by opening the store directly. They run raw SQL against t_user_log, spelling out column names such as is_rememberr_password, and they use the store's UserLog helper. So the tests depend on the database layout and on store internals. A schema or layer change would break them even when the client behaves correctly. The tests should instead read the last user's sign-in record through the client's own session, as the application does. They should still check the same facts: uid, password, remember flag, automatic sign-in and automatic resume.

Today the test file has two helpers that reach into storage. `userLogRows` opens a `StoreGate` on the harness database path and runs a hand-written SELECT. The query joins user_id, password, is_rememberr_password, is_auto_login and is_auto_down_up_load with pipes, orders by id, and returns every row. `lastUserId` opens another gate and calls `UserLog::readLastUser`. One case also seeds a last user with `UserLog::setLastUserId` inside a gate. The assertions are right, but they lean on table and column names and on the store classes. The test is about the sign-in window, not the schema.

The harness now gives me what I need. `lastUserInBinDb` asks a separate aside `ClientSession` for `lastSignIn().user`. That session uses the same database path and program folder and signs in without recording. Seeding goes through `PreparedBinDb`, the support helper the other tests now use for setup. I will replace both helpers with one `lastRecord(harness)`. It takes the optional last user and joins userName, password, rememberPassword, autoLogin and autoResume with pipes, or returns an empty string when nobody is recorded. That keeps the existing expected strings, such as uid + "|demo123|1|0|1", almost unchanged. For the seeding case I call `PreparedBinDb(harness.databasePath()).setLastUser(uid)`.

I could drop the string form and compare fields one at a time. But the pipe string keeps the assertions short and readable, and it matches what the old tests said. This probably relies on the remember, auto-login and auto-resume fields of `LastUser` being text like "1" and "0". The concatenation would not compile otherwise, so the build will confirm it. I also read from the aside session, not from `harness.client().session()`. That way the value comes from bin.db as stored, not from whatever the live session has in memory.

The meaning shifts slightly. `userLogRows` returned all rows, and the tests checked the whole vector or its last element. The last user's record is not the same as "all rows", so a stray extra row for another uid would no longer fail the first-sign-in test. I accept that, because the window only ever cares about the last user. For the refused sign-in I want two checks. `lastRecord` must be empty, and `lastUserId(harness.client().session())` must have no value. Together they show that a refused attempt neither records a row nor sets the last user, both as stored and through the live session's view. After a successful first sign-in I compare `lastUserId` on the live session with `std::optional<std::string>(uid)`.

For includes, I drop service_client, store_gate and user_log. I add client_session and last_user from the session layer, plus support/prepared_bin_db. The harness, extras and main-window tests already move to `PreparedBinDb` the same way. There, `rememberSignIn` now records a fixed timestamp instead of the local time.

The tests should still pin down the same behaviour. A last user without a sign-in row shows a masked, remembered blank, and signing in with it asks for the password. Signing in with remember and auto-login set stores uid|demo123|1|1|0. A first sign-in turns automatic resume on and stores uid|demo123|1|0|1. A refused sign-in leaves nothing behind.